Every caller of the alpha2 and kappa4 kernels has to put the whole computation together by hand. The caller calls the block driver with a lambda that forwards a PairUnit and a scratch buffer into alpha2_pairs or kappa4_pairs. This exposes how pairs are cut into units, and the tests repeat the same wrapping for each kernel. I want each kernel to take a trajectory, a selection, lags, K and a plan size P, and return its K × NS sums directly. The sums must stay bit-identical to the plan's chunk order for any P and thread count.

Right now alpha2_pairs fills one unit's scratch through unit_local_sums. It dispatches on the indexed and drift flags, and its lambda hands alpha2_tile to the unit walker. A caller wraps it in t1_block_sums<kMomentSums>(T, P, lags, K, cost, …), which owns the ordering of the additions. The walk header is being reduced. Its comment now leaves the adding-up to the driver, PairUnit has lost its chunk field, and add_unit_sums is gone. So a per-unit entry point no longer matches how units are produced. The driver is taking over the tiling itself.

I will replace alpha2_pairs with alpha2_sums(tr, sel, lags, K, P), which returns a std::vector<double>. Inside with_walk_flags it returns t1_block_sums<kMomentSums>, passing tr.T, P, lags, K, sel.count and atoms_per_tile<F>(), plus the tile lambda that calls alpha2_tile. with_walk_flags has to pass the lambda's return value through, and that needs checking. The header now needs <vector> and t1_blocks.hpp instead of t1_walk.hpp. kappa4 gets the same treatment, and its tile lambda keeps using the lane-group argument kg. The old caller-chosen pair cost goes away, and the driver derives its work from the selection size and tile width. I still need to confirm that any msd sibling and every caller are converted.

The KnownMoments tests should call alpha2_sums and kappa4_sums directly for P in {1, 2} and still get the exact moments. PlanOrder should compare the driver against plan_order_msd for several P. It should check that both unit forms reproduce the plain chunk-order sums bit for bit, including P = T and short frame windows.